When a mechanism file lacks the exact REACTIONS line, loading refuses with only a generic "run Pellux first" message. The user cannot tell which file was refused or why. The refusal should name the file and point to the line that comes closest, such as a shortened or indented "REAC". It should also let later reporting cite each reaction's line number in the source file.

Right now reactionEntries checks hasReactionsLine itself and returns nullopt when the exact keyword line is missing. The loader then sets lblerror to RunPelluxFirst and nothing more. The entries it collects, the upper-cased lines containing IrreversibleArrow, also lose their position in the file. I want two things from this file. First, reactionEntries takes an optional lineNumbers pointer and appends the one-based file line of each entry it keeps, so the session can hold ReactionLines next to LOS2. A nullable pointer keeps existing callers unchanged. Second, a looseReactionsLine helper returns the one-based index of the first line whose text, after leading blanks and tabs, starts with the first four letters of the keyword in any case, or 0 for none. Returning 0 rather than an optional matches how the caller builds its message.

The loader changes with it. It checks hasReactionsLine first and composes the fuller message from the path and the loose line. It passes &common.ReactionLines, and forgetMechanism clears that list. Edge cases are whitespace-only lines and lines shorter than four characters, where substr just returns less and the comparison fails. Tests should pin down the recorded line numbers and the loose match on an indented lowercase "reac".